The fuzz target for the supported-games list (Pellmora.GAM, the emulator's -listfull output) splits lines and applies the line rule with its own copy of that logic. A failure can then come from a slip in that copy rather than from the reader. It also only checks the first eight entries, and it never checks a name the list does not hold. I want the target to check one plain property instead: looking a game up through the map built once, and searching the file from the top, always give the same answer. That should hold for names spread across the whole list, in any letter case, and for absent names.

Right now the target writes the input to a scratch Pellmora.GAM and reads it with ReadSupportedGamesFile. It then builds its own expected list. It splits the bytes on line feeds, drops the first line and any empty trailing line, chops carriage returns, and runs each line through ParseSupportedGameLine. It compares that list with what the reader returned. After that, for at most the first eight entries, it checks two things against the first entry with a matching upper-cased short name: that FindSupportedGame finds it, and that TSupportedGames::Lookup returns that entry's description.

The weak part is EntryLines. It is a second copy of the reader's line handling, covering UTF-8 decoding, the header line, the trailing newline and the CR. Any way it differs from the real reader shows up as a property failure, and that failure would be about the harness, not the product. The "first entry wins" checks also write that rule into the target by hand. What I actually care about is that the two code paths users hit agree: the scan that builds the map once, and the verify path that searches the file. A differential check between them needs no model of the file format, so I can drop EntryLines and the hand-made expected list.

So the new check is simple. For each sampled name, I compare the description FindSupportedGame finds with what map.Lookup returns. I also try the name in lower and upper case, and I try one name that should be absent, "no such game". If the list happens to hold that name, both paths should still agree, so the check stays valid. Each search reads the file again, so I sample rather than walk every entry. I use a stride of entries.size() / 8, floored at 1, so the sample spans the whole list instead of bunching at the front. AsciiLower and AsciiUpper only touch ASCII letters, which matches a case-insensitive short-name match without guessing at Unicode folding.

When comparing, I need to tell "not found" apart from "found with an empty description". The old value_or(QString()) blurred those two. I'll render a missing result as "(none)" and a found one as a quoted string before calling RequireEqual. I'll put the name in the message so a failure shows which look-up went wrong. I'll also keep a cheap structural check: the map can never hold more names than the list has entries, because duplicates may collapse but nothing should appear from nowhere.

Edge cases matter here. An empty or garbage file gives no entries, so the stride is 1 and the loop does nothing. The absent-name check still runs, and both paths must report nothing. Names that differ only in letter case must resolve the same way in both paths, whichever entry each path keeps. I'll rewrite the header comment to state the new property. The helpers I rely on (InputBytes, WriteScratchFile, RequireEqual, PropertyFailed, AsciiLower, AsciiUpper) are already used here, so FuzzSupport.h probably needs no change, though I'll confirm it still declares them.